The model builder cannot give a user-style name to one geometry item made by a feature, such as one surface of a hole. Tests need to build parts whose surfaces carry names, like a bracket with named bores, so that name lookups and reporting can be exercised against them.

Today ModelBuilder gives me parameters, layers built from LayerRef recipes, and materials. Nothing lets me name an individual surface, curve or quilt the way a user would. Item ids exist only once the geometry is built, so a test cannot simply pass an id. I'll follow the layer pattern: record a recipe naming the feature, item type and index, and resolve it in Build(). At that point FindFeature and Geometry().ItemsOfFeature give the ordered ids, and SetItemName applies the name. Indexing by position in the feature's list of items keeps the recipe stable without knowing raw ids.

Edge cases: the feature name may be unknown, or the index may be negative or past the end. In both cases I throw a runtime_error that includes the item name, so a typo fails loudly instead of naming nothing. The bracket can then name two surfaces each of BOSS_HOLE and HOLE2. Its HOLES layer probably needs to change to whole-feature references, and any tests checking the layer's contents need a look. A test should pin down that names land on the right ids, in order, and that a bad index throws.